Files extracted from ZIP archives made on Unix come out without their execute bits on a Unix host, so shell scripts and binaries cannot run until someone chmods them. The Windows-style attribute setter used by the extraction should honour a Unix mode that such archives store in the high half of the external attributes, but only for execute permission: a regular file's execute bits, limited by the umask. Folder and symbolic-link modes, special bits and a missing mode must change nothing, and read-only handling stays as it is.

Today SetFileAttributesA on the host maps only the low half of the attribute word. Read-only comes from the host's write permission, and hidden, system and archive go into an extended attribute when the file system keeps one. The unzip side is about to pass the central header's external attributes through, with the high half kept only when the made-by host is 3. So the setter needs to read that half as a Unix mode. How it handles the high half now is something I still need to check in the setter, though probably it just ignores it.

I want the mode to grant execute bits only. Its read and write bits stay out, because those already have a meaning through read-only, and an archive must not be able to widen access. The execute bits are masked by the current umask, as file creation would mask them. The result replaces only the file's execute bits. So 0755 under umask 027 turns 0640 into 0750, and 0644 strips execute from 0750. I apply it only when the file-type field says regular file. A 0120777 symlink mode or a 0040755 folder mode, both plausible in archives, is not a file's mode and must be ignored. Set-user-ID, set-group-ID and sticky are always dropped. A zero high half leaves the execute bits untouched, so plain Windows attribute calls behave as before.

The test pins each of these cases in a table under a fixed umask of 027. It uses the archive bit in the low half so the call goes through normally, and it restores the umask afterwards.